The qvdemo program walks through the qvcore5 core services, from options and threads to text and files, but it never demonstrates process handling. It should also show launching a child process that upper-cases its input onto its output, so users see that part of the library working too.

Today main in the demo greets the user and runs OptionsSection first, since --help ends the demo there. Then it runs the remaining sections through ThreadSection, TextSection and FileSection, prints a verdict based on Failures(), and returns 0 or 1. No section starts another process. To show process handling I need a child program. Instead of shipping a separate binary, the demo can relaunch itself in a child mode, chosen by a marker argument declared in the shared header as kChildMode. That child upper-cases its input onto its output.

The check has to come first in main, before any Say output and before OptionsSection parses arguments. Otherwise the child would print the banner into the pipe, and the option parser might reject the marker. I compare argv[1] through std::string, so the file needs <string>. ProcessSection runs last, after FileSection. Its body and ChildMain live elsewhere. A test should pin down that the child echoes upper-cased text and that the demo still exits 0.